Several places in the codebase each carry a private copy of the same loop that writes a whole buffer to a file descriptor and retries on EINTR. These include the bench tool that feeds frames to the node, the crash stderr writer, crash report storage and the hub simulator. The copies differ in small ways, such as whether errors kill the process, are dropped, or are reported, and they are easy to get subtly wrong. The wanted outcome is one shared, tested write-everything behaviour, with each caller keeping its own error policy.

The bench file defines its own `write_all(int, const std::uint8_t*, std::size_t)`. It loops on `::write` and retries on EINTR. On any other error it calls `die` with "write to the node failed: " plus `strerror(errno)`. `Sender` uses it for both the batched frames and the 2-byte ping. The crash stderr writer, report storage and the simulator each have near-identical loops. There is also a shared `base/write_all.hpp` that the other callers now include. It takes a descriptor and a string view and returns 0 on success or an errno value otherwise. I'll switch this file to that helper.

The bench file's policy is to die on failure, so I keep a thin local wrapper, `write_to_node`. It converts the byte pointer to a `const char*` view with `reinterpret_cast` and calls `tessel::write_all`. If the result is nonzero, it dies with the same message, using the returned error instead of `errno`. Naming it differently from the shared function avoids an unqualified `write_all` call in this file resolving confusingly against the library one. Both call sites in `Sender` then use the wrapper. How the shared helper treats a zero-byte write is up to it. The report storage code used to map that case to ENOSPC, so the helper should be checked on that point.

While touching the file I'll also fix a small type mismatch in `read_from_node`. The 8-byte extended-length loop indexes `buffer[at + 2 + i]` with an `int` counter, so I'll make `i` a `std::size_t` to match the index arithmetic and silence sign-conversion warnings. The behaviour stays the same.

Tests should check the shared helper directly. Cases to cover are a full write across partial writes, a retry on EINTR, an errno value returned on failure such as a closed pipe, and an empty input succeeding.